Parsing a remote manifest hashes and probes every entry name in the seen-names set twice: once to check for a repeat, then again to insert the arena's copy. Big manifests pay for this on every line. Each entry should need only one set lookup. Repeated names must still be counted and left out of the stored entries, and out-of-memory and the entry cap must still be reported.

Today `complete_line` calls `names_seen.contains(entry->name)` and then, after `entries.append`, calls `names_seen.insert(stored_name)`. Inside the set, `insert` also calls `contains` before it places the string, and it recomputes the slot after that. So one new name costs several hashes and probes. The set holds the arena's copy of the name, so I can't insert before appending. Instead I append first and insert `stored_name`. An insert result of 0 means the name is a repeat, and I take the entry back out of the arena. That needs a way to drop the last appended entry. The arena can remember how many bytes that append reserved and subtract them from `last_->used`. If a new block was made just for that entry, the block stays empty, and walks have to pass over it. The precondition is narrow and belongs in the header comment: the last change must have been an append that returned 1, and no cursor may have reached that entry yet. With `contains` gone, `insert` hashes once, probes once, and probes again only after `grow`.

The cap check now has to follow the duplicate check, so a repeated name at the cap still counts as a repeat. Tests should check several things. `repeated_count` must rise on a repeat while `count_` and the walked entries stay unchanged. A repeat whose append opened a new block must still walk correctly. The cap must still refuse at `max_entries`. The set must still return -1 when it cannot grow.